The PageKind enumerators are transliterated or abbreviated Russian-flavoured names: Fasovka, Jurnal, BoxesList, BoxNames and PermissDen. The tests and the main window have to spell them that way. Readers who do not know the original words cannot tell what each page is. I want the enumerators renamed to plain English: Packing, Journal, ContainerList, ContainerTypes and AccessDenied. Every use must follow the new names, so the names say what the pages are and match the wording the tests already use in their descriptions. Page behaviour must stay exactly as it is.

Today the main window, the shell fixture, the screen-fit test, the navigation tests and the packing page tests all refer to PageKind::Fasovka, Jurnal, BoxesList, BoxNames and PermissDen. Several spots read oddly beside their own comments. PageCase entries are named "packing", "journal", "containers", "container-types" and "access-denied", yet they pass the old enumerators. TFMain::OpenPage skips reopening the packing page by comparing against Fasovka, and rightHeld always grants PermissDen. The names work but do not read well. The packing page tests also carry a field called typedTara, next to a comment that speaks of manual values. Tara is the same kind of loanword, so I rename it to typedTare while I am in this file.

This is a rename and nothing more. The comparisons in OpenPage, showCurrentPage, notifyPageClosing and eventFilter keep their logic, only with new spellings. I am not renaming the classes such as TFrameFasovkaGood or TFrameJurnal, or the database fields in the stored-item comment (fTara and friends). Those are separate names with their own reach, and the enumerators are the ones that appear everywhere in page switching. I keep the old enumerator names out entirely rather than aliasing them, so no mixed spellings linger. The enum definition itself and any page registration or navigation-bar button table that uses these kinds still need a look and the same update.

The existing tests are the check, because the compiler finds any missed reference. The navigation tests still expect AccessDenied where rights are missing. They also still expect the same page log when the packing page is reopened, and that pressing the packing button on the packing page does nothing. The every-page screen test still covers each kind. TheChosenGoodStaysChosenAcrossPages keeps proving that the chosen good survives going to Settings and back to Packing.